When a level is won, the game skips the end-of-level bonus letter. The ShowEndLevelDialog state passes straight on to the next level, to the finished-game state, or off the screen. Players should see the letter over the paused game, with the level's targets and a tally of bonuses. The game should move on only when they press its "next" button. The level-end tests should follow that real flow.

Today the level-end tests expect a won level to run on by itself. The empty-field serve test steps until LevelsGameTypeCompleted. The level-loaded-by-name test steps straight from LevelCompleted to BrickDrop. That worked only because ShowEndLevelDialog answered its buttons without opening the letter. Now the state opens EndLevelBonusDialog and stays there until the dialog stops, so these expectations no longer hold. Each test has to reach ShowEndLevelDialog, then press "next" the way a player would.

I'll use the fixture's new ClickDialogButton helper with "EndLevelBonusDialog" and "NextButton". The helper sends the button click to the dialog and MAKO_DIALOGSTOPPED to the logic, which is the path the game screen takes. It is better than setting the next state by hand, because it exercises GoOn itself. I assert that the click succeeds, since a missing dialog should fail loudly. After the click in the empty-field test, the state should be LevelsGameTypeCompleted at once. In the loaded-by-name test, stepping should still reach BrickDrop and load "Second Wind" and not the same level again. The GameStatesTest adventure case needs the same adjustment.